The test fixtures do not follow one brace style. Helpers such as clearBosses, SetUp, TearDown, placeBoss, heroAt, frame and activeShots in the boss tests put the opening brace of a function on its own line. Other code in the same project, such as the one-line placeBoss1, keeps it on the declaration line. The boss test fixture should use the attached style throughout, the same as the other test fixtures, so that readers and automatic formatting stop producing noisy whitespace changes. Test behaviour must not change.

In the boss test fixture, every multi-line helper in BossTest opens its body with the brace alone on the next line. That covers the static clearBosses, the SetUp and TearDown overrides, placeBoss, heroAt, frame and activeShots. The one-liners, such as placeBoss1, already keep the brace attached. The other test fixtures, for enemies, gimmicks, the stage and the world, get the same treatment at the same time. So this is probably a project-wide formatter setting applied to the tests, not something I decide per file. I keep every body, comment and signature exactly as it is and only move the opening brace onto the declaration line.

An alternative is to leave this file alone and format it only when it is next edited. That would keep a mixed style in the tests and produce unrelated diff noise later, so I prefer to do the whole file now. Nothing here needs new tests. The behaviour of the memsets on boss1 through boss4, startBoss, the heroAt assignments, and the count over BossShotSlots stays identical. The check is that the boss tests still build and pass unchanged. Elsewhere, lines that grow past the width limit get wrapped, but I expect none in this fixture's helpers need wrapping.